The benchmarks for the circspec program only time its default table output, from either the column text files or the miniSEED files. Nothing measures the dispersion-curve output selected with `--for curve`. That form also inverts every jackknife replicate, so its cost can drift or regress unseen. I want a benchmark for the curve form on the miniSEED files, kept alongside the existing table benchmarks.

Right now BM_Circspec takes a pointer to a BenchArray layout member and runs circspec::kProgram with only the layout path as its argument, so every run uses the default output. There are two captures, text and mseed, and both report items processed as iterations times a.samples(). To benchmark the curve form I need to change the arguments passed to the program. Writing a separate benchmark function would duplicate the loop and the accounting, so I'd rather extend BM_Circspec with a third parameter, a const char* form. That value goes into the argument list as "--for" followed by the form, ahead of the layout path.

The existing text and mseed captures then pass "table" explicitly. That should leave them doing what they do now, assuming "table" is the default form. I still need to confirm that in the program's option handling, and also that it accepts "--for" given before the positional path. The new mseed_curve capture uses the miniSEED layout with "curve". I keep the same millisecond unit and real-time setting, and the same samples-based items count, so the figures compare directly with the table runs. I'll update the comment above the function to say that the curve's extra cost is the inversion of every jackknife replicate. A check should make sure all three benchmarks run cleanly, which means the curve form has to succeed on the benchmark array's miniSEED data.